The format header carries generic little-endian read/write helpers that are not part of the format's interface. A seed/fuzz generator also defines its own `PutLE32` with a different meaning, which is confusing. The header should expose only format declarations, with no behaviour change.

The header declares `TEntryHeader` with its `Decode`, and `ChecksumOf`. It also defines four inline helpers: `PutLE16`, `PutLE32`, `GetLE16` and `GetLE32`. Their comment says the format and the package layout share them. They are plain byte plumbing, though, and every includer gets them. The input generator has its own `PutLE32(TBytes&, uint32_t)`, which appends four bytes to a vector. The header's version writes into a raw pointer. The two overload cleanly, but they share one name and do different things, which invites mistakes.

I'll take the helpers out of this header. I'll rename the generator's function to `AppendLE32` and update its calls in `ExpandInput`, `ArchiveInput` and the round-trip loops in `main`. The new name says what it does, and it can't be mixed up with a pointer writer. The format and package code that calls these helpers probably still needs a declaration from somewhere. I need to check every caller so each one still builds with identical byte order. The generator's seed outputs should stay byte-for-byte the same, and the existing round-trip tests should still pass.